Two update managers, one for installs and one for downloads, each carry their own copy of the same worker bookkeeping: an atomic load, a wait for running workers, thread start and counting, and list scans by task id. The copies can drift apart. The wanted outcome is one shared version in the common base, with each manager's behaviour unchanged.

Today this header and the download manager's header each declare a private static Load doing a seq-cst __atomic_load_n, and each declares a private WaitForWorkers. In the install manager that wait loops while m_nRunning is above zero and waits 100 ms at a time on m_eventWorkerEnded. The install manager also spells out by hand the thread start that raises m_nRunning and m_nThreads before AfxBeginThread and rolls both back on failure. It likewise hand-writes the destructor's spin on m_nThreads, the active-list scans for stop, state and size, and the final delete loops. I am moving these into CUpdateManageBase as protected statics and helpers that take the counters, event and lists as parameters: Load, WaitForRunning, WaitForThreads and BeginWorker, plus the list helpers. Then I drop the private Load and WaitForWorkers declarations here.

Parameters fit better than a shared member, because each manager owns its own counters and event. The base's Load keeps the same signature, so callers such as StartNextThread still compile. Ordering has to stay as it is: both counts go up before the thread exists, and StopAll flags the active tasks before it waits. The destructor must still wait for m_nThreads, not m_nRunning, because a worker keeps running a few steps after it lowers its running count. The download manager needs the same edits. Tests should pin down three things: StopAll(TRUE) returns only once no worker runs, a failed thread start leaves both counts at zero, and GetTaskSize still gives -1 for an unknown id.